Test fixtures that build scan results by hand repeat the model's own bookkeeping. They reset each file's state and index, sum sizes into set totals, and add set totals into group totals, all inline. That duplicates logic the result model should own, and it can drift from what a real scan produces. Fixtures should build sets and groups through the model's own construction and totalling, so tests check the real code paths.

Right now `makeSet` creates a `Set` and walks the files. For each it clears the state to 0, gives it a running index, adds its size to a sum and adds it to the set. Then it sets the totals to the file count minus one and the sum minus the first file's size. `buildResult` then bumps each group's totals by hand after `addSet`. The outline model test helper `addGroup` does the same per-group accumulation. I want the model to own this. `makeSet` becomes a call to `Set::fromFiles(files)`. Each group gets `calculateTotalFilesAndSize()` once all its sets are in, and the modal already has a method of that name.

Group totals should be computed in the loop that hands groups to the category trees, so that every set has been added before totalling. I still need to check that `fromFiles` keeps the existing rules: zeroed state, indices from 0, and totals that leave out the first file. The comment on `makeSet` promises that. The build counts in `Built` stay as they are. A test should confirm that group totals still equal the sums of their sets' totals.